Exporting the catalogue pictures writes BMP files only. A user who wants to edit the pictures in tools that prefer PNG, and then bring them back, has to convert every file by hand. The export should also be able to write indexed PNG files, while BMP stays the default for the menu and for existing callers.

Today export_data_summary takes the data, a mode and a folder. In mode 0 it writes folder + "bitmaps/" + name + ".bmp" for every catalogue entry using encode_bmp. The extension is hard-coded in both the output path and the "name: file" strings recorded in summary.renamed. I want a picture format choice for that mode. I'll use a small scoped enum with bmp and png rather than a bool, so the call sites read clearly and another format can be added later. It goes in as a trailing parameter that defaults to bmp, so the inline export_data wrapper used by the menu still writes BMP and existing callers compile unchanged.

In write_bitmaps, the chosen extension has to flow into both the path and the renamed entries so the report matches the files on disk. The encoder then switches to encode_png, which probably comes from the png_file header. Entries that encode to nothing should still go into summary.failed. The ROM and disassembly modes ignore the format. A test should export in png format and check for ".png" files, including a renamed entry that carries the ".png" extension. It should also confirm that the default still writes ".bmp".